The main program cannot report its version: `--version` and `-v` are not recognised, so users and scripts have no way to tell which build they run. Both `--version` and `-v` should print the version and exit, and like `--help` they should work without a display, even on a machine with no graphical session.

Today the parser in Options registers only the help option plus trace, simulate and quitAfter, so a version request is not understood. runKestrava checks the raw argv with asksForHelp before any window-capable application exists. If help is asked for, it builds a bare QCoreApplication and calls process, which prints the help and ends the program, so no display is ever needed. A version request never reaches that path. I want it to take the same early exit, because otherwise it would go through the normal startup, which probably wants a display.

I'm broadening the early check to also match "-v" and "--version", and renaming it asksForHelpOrVersion. I'll call addVersionOption in Options so process can answer. The version text comes from QCoreApplication's applicationVersion. So setApplicationVersion with KESTRAVA_VERSION has to run before the check, not after, or the early path would print an empty version. This matches what the simulator does. Tests should pin down that both spellings print the version and exit with no display, and that help still behaves as before.